The running window's answers to list, get and step commands can be wrong or vague. Before a command, the window checks whether the data file has changed, but a failed check is ignored, so the command goes on with stale rows. After a step, the answer is the copy text of whatever row is selected, which may not be the named item, and may be empty. A failed save only says the file was not saved, with no reason, and cannot tell a busy or unusable lock apart. Each answer should be about the named item and should say exactly why the data file failed, with the same failures and messages the other command paths use.

Today each entry point in WindowCounterCommands starts with m_window.refreshTick() and ignores its result. If the data file cannot be read, or another program holds it, list, get and step carry on with whatever rows the window last had. A script then gets an answer that looks fine but is stale. I want a failed catch-up to end the command with a real failure. So the window needs a catchUp() that returns a Status, and I turn its error into an outcome with a small catchUpFailure() helper that all three commands call first.

The error-to-outcome mapping should not live in this file. The shared command header now declares dataFileFailure(path, error). It keeps the lock's own failures, DataFileBusy and LockUnusable, and reports anything else as FileFailed. Using it for catch-up and also for Result::SaveFailed gives one place to decide what a store Error means. It also replaces the hand-built "файл данных …: не сохранён" string, which dropped the reason. For that, MainCommands::NamedOutcome has to carry the save's error, and I need to check that runOnNamed fills it in. The local errorText helper moves to the shared header, since dataFileFailure and the format message both need it.

The step answer is the second problem. run() now reads numberList()->selectedRow() after the command and formats that row. The old comment assumed the selection stays on the acted-on row even through a reload during a Retry/Cancel box. That assumption is fragile. With several writers, rows can be reordered or replaced under the lock, and when nothing is selected the answer is an empty success. The outcome of runOnNamed should itself carry the item as it is after the change, and I format ran.item directly. This drops the dependence on selection altogether, which is why I don't just make the row lookup more careful.

For formatting, copyTextOf(row) goes away in favour of the shared copyTextOutcome(item, locale), passing vba::LocaleProfile::current() explicitly. get and list then produce the same FormatFailed message as other paths. The name checks in get collapse into nameLookupFailure(name, count), which returns nothing for exactly one match. In run, NoSuchItem and AmbiguousName share one case that calls nameLookupFailure with ran.matches. If a NoSuchItem result ever came back with matches equal to one, the helper would return nothing. The value_or fallback still answers NoSuchItem in that case rather than falling through to a success. CannotStep and CopyFailed keep their existing outcomes.

One more edge case: list now returns early on a catch-up failure, so it no longer lists stale rows. Rows whose format fails still appear, with an empty copy text, as before. I should also check how MainWindow::catchUp behaves when the file is unchanged. It has to return success cheaply, because every command now calls it.

Tests should pin down several things. A step whose selection moves elsewhere, or is empty, still answers with the stepped item's copy text. A catch-up that hits a held lock answers DataFileBusy, and an unusable lock answers LockUnusable, rather than proceeding. A failed save reports FileFailed with the store's error text in the message. get and run give identical messages for a missing name and an ambiguous one.